A results file's lines are split by a rule of its own, on top of the program's usual line reading, so the results imports can disagree with the rest of the program about where a line ends. A results import also has no way to tell that the official results file was cut short and ends partway through a line. It could then take a truncated last line, such as half a row of prices, as complete. Results files should be read with the program's single line rule, and a file that ends inside a line should be recognisable.

Today ReadResultsLines reads the file through ReadTextFileLines and then cuts each line again at any CR that stands alone, so a line ends at CR LF, LF, or a lone CR. That second pass is a results-only rule. The header should instead say the lines come from app::ReadTextFileLines under the program's one line rule, and I drop ReadResultsLines. Whether ReadTextFileLines already treats a lone CR as a line end still needs a look before I switch the callers in src/results over to it.

For the truncation check I want the same rule, not a guess from the file's last byte. Testing for a trailing '\n' or '\r' could disagree with how the reader actually splits the file. So the new check reads the whole file with vb::ReadWholeFile and walks it with vb::NextTextLine. For each line it records how many bytes that step consumed. If the last step consumed exactly the line's text and nothing more, no line end followed it, and the file ends inside a line.

An empty file leaves the count at zero and gives false. A file that cannot be read also gives false. This include list swaps app/TextFileLines.h for vb/Files.h.

A test should pin down that files ending in CR LF and in LF give false, and that a file ending in a lone CR follows whatever the line rule decides. It should also check that text with no final line end gives true, and that empty and missing files give false. Finally, the imports should see the same lines they saw before for CR LF and LF files.